A board that is still there but slow gets wrongly marked silent. Today three unanswered scans in a row are enough, and that can happen within a fraction of a second when the host machine is busy with other work and a few replies come late. The board should be marked silent only when the unanswered scans in a row also span a meaningful stretch of time, not just a quick burst.

Today follow_machine::observe, while answering, counts unanswered scans in a row and notes the moment of the first one in first_unanswered_. Once the count reaches unanswered_scans_before_silent, which is 3, it moves to silent. Until then it schedules another scan and returns nothing. Only the count matters, so three misses spaced 40 ms apart flip the state, even though a busy machine could easily delay that many replies. I want two conditions to hold before the switch: the count is reached, and the steady-clock time since first_unanswered_ is at least a new 250 ms threshold. If either is short, keep scanning. I compare steady times rather than wall times so clock adjustments don't matter. I also keep the count, because a single late miss after a long pause shouldn't count as a run. The "since" time should still be the first miss of the run.

The existing test used 40 ms steps, which would now never reach 250 ms as quickly, so I'm moving it to 100 ms steps. It should check that the third unanswered scan, at 200 ms from the first, still returns nothing. The next scan should still be a scan, and the fourth, at 300 ms, should switch to silent with since() equal to the first miss. The broken-row part stays as it is: an answered reply resets the count.